Drawing text into images through cImageTextTarget is slow. Each PaintGlyph call rebuilds the 256-entry stage table for its colour. Every covered pixel, even on 32-bit targets, then goes through decode, blend and encode. Text rendering should be faster, and its pixels must stay exactly the same.

Today PaintGlyph calls UnpackArgb on the colour and runs StageColor 256 times, once per coverage level, on every glyph. Then, for each covered pixel, it calls DecodePixel, BlendSrcAlpha and EncodePixel through Get and Set. A text paints many glyphs in only a few colours, so the table is rebuilt over and over. For XRGB8888 and ARGB8888 the decode and encode round trip does no useful work.

I'll keep the stage tables per colour in the target as a small vector of unique_ptrs, searched linearly. A map seems excessive for so few colours, and unique_ptr keeps the references stable. Each entry also stores 255 − A, source × A + 127 for each channel, and the packed source. That lets the 32-bit path blend directly on the pixel words with the arithmetic BlendSrcAlpha uses. When A is 255 it writes the solid pixel. XRGB masks the alpha byte off. Other formats keep the generic path. A test should fill each format with random pixels, use several colours including half alpha, and compare the output pixel for pixel with StageColor plus BlendSrcAlpha.